If the app is killed after a save has written its sheets, the crash journal can offer that same practice back on the next start. The practice record may also miss it, or record it twice. Saved practices should be recorded exactly once and never offered back for recovery.

Right now SaveSheets commits each pending file, syncs the folder and only then builds the TSavedSheets result. Nothing outside learns the sheet names until everything is on disk and the result reaches the caller. So a kill between the commits and the journal or record hearing of the save leaves sheets on disk with a journal that still looks unsaved. I want a hook that runs inside the retry loop, just before the commits. It should hear the exact names the files are about to take. It has to run on every attempt, because the stamp moves to the next second when a collision raises EFileExists. A failure the hook throws should abort the save like any other failure, so nothing of the save is left on disk.

Computing the names beforehand in the caller won't work, because only the loop knows the stamp that will actually be used. I'll add a TSheetsAhead callback as a trailing defaulted parameter, so existing callers stay as they are. I'll also pull the result building into a shared lambda so the intended value and the written value can't drift apart. TSaveProgress::Start has to pass the callback through to the save. TRooms then combines the journal's and the record's hooks. Tests should pin down four things: the hook sees the final names after a collision retry, a throwing hook leaves no files, recovery skips a journal whose marked sheets exist, and the record keeps the practice until it is written.